Copying a project folder today silently drops every entry whose name starts with "~siage_", wherever it sits in the tree. That includes the user's own photos, notes and folders that only happen to be named that way. The copy should leave out only what interrupted runs of the program left directly at the top of the folder, and copy everything else with its bytes.

Right now copyTreeReal skips any entry that isTempName matches, at every depth. The comment on copyTree in the header also promises that "~siage_…" entries are never copied. Leftovers from an interrupted run, though, only appear beside the folders the program writes into and swaps, such as a project's room folders or a library's sets. So a user file like Room001/写真/~siage_p.jpg is lost for no reason. I'll pass a `top` flag that copyTree sets true and the recursion sets false. At the top, a directory is skipped by isTempName and a file by isTempFileName, so each kind is matched only against the forms the program makes there. Below the top, every entry is copied. The caller that uses isTempName to recognise its own file names should probably switch to isTempFileName as well. The header comment has to say what is really left out.

The test should put program leftovers at the top: ~siage_new_ and ~siage_del_ folders, plus a temp file. Beside them it should put user entries with mixed-case names and non-ASCII characters, at the top, inside the photos folder and beside the room's files. It should check that the user entries come across byte for byte and that the leftovers' top-level names are absent from the copy. Symlinks are still skipped at every depth.